Three report queries each spell out the same subquery for the bill's distinct items (section and code, optionally limited to one block). Only some of them carry the comment explaining why the bill side must drive the join. The price-list report writes its own copy too. I want that piece written once, so the reports can't drift apart in join direction or block filtering.

Right now vociUsate builds its query by joining the price-list table to an inline SELECT DISTINCT of section and code over the bill table. vociEpuComputo and articoliComputo each have their own copy of the same subquery, and the latter two also hand-build a WHERE on the block with a bound parameter. The reason the bill's distinct items come first is that the bill's key starts with the block, so a lookup from the price-list side would scan the bill for every item. That rule currently lives only in scattered comments. I'm pulling the subquery into vociDistinteComputo(blocco, parametri). It returns the parenthesised table expression and appends the block to parametri when one is given. The rationale goes in its header comment.

vociUsate covers the whole job, so it passes std::nullopt. It now passes a parametri list to interroga, which stays empty. I'm also rewriting its FROM so the derived table comes first and the price list is joined on e's key, the same shape vociEpuComputo uses. The placeholder numbering has to line up: %8 is the subquery, %9 is the Epu table, and %10/%11 are the bill's column names. A test should check that the generated SQL returns the same items as before, both with and without a block.